The component writes its error log beside the installed library. That folder is often read-only and is shared by every user, so log lines are silently lost or get mixed across accounts. The log should go to the running user's own application data folder, unless the host has chosen a folder. That folder should be created when the first line is written. Reports that have no host to receive them should still reach the log and count toward the number of reports written. The version line in a report should read the same as the product's published version string.

Today the default folder comes from libraryFolder(). It calls dladdr on its own address to find the shared object and takes that file's directory, falling back to "." on failure. writeToLog builds folder_/name.log, rotates it if it is full, and opens it for append. If the open fails it returns without a word, as the header promises. So on a typical install, where the library sits in a system location, every line is dropped. Where the folder is writable, all users share one file. The dlfcn dependency also ties this file to one family of platforms.

I'm replacing it with a userDataFolder() helper that asks QStandardPaths for AppLocalDataLocation and still falls back to "." when that comes back empty. Using the Qt path is per-user, portable, and matches what Qt applications already expect. The catch is that this folder often doesn't exist yet. So writeToLog needs a QDir().mkpath(folder_) before the open. I'll put it after rotateIfFull, because there is nothing to rotate in a missing folder anyway. mkpath failing is fine: the open then fails and the line is lost quietly, which keeps the "never raises" contract. setFolder stays as the host's override, and the header comment for it and the file-level description need rewording to say "user's data folder" and "created on the first write".

Callers that have a failure report but no host to hand it to need a way to record it that still counts. A logReport(text) member that increments reportsWritten_ and then writes the line covers this. Otherwise those reports would be written without being counted. The version text in reportText currently formats major.minor.patch by hand. I'll switch it to STATUSOBJECT_VERSION_STRING from statusobject/Version.h so it can't drift from the published string, and include that header explicitly rather than relying on something pulling it in transitively.

Tests should pin down three things. A default-constructed ErrorLog reports AppLocalDataLocation as its folder, while a context whose host set a folder keeps that one. A Status with no host, pointed at a temp folder, ends up with a StatusObject.log containing its "Object variable not set" report, and errorReportsWritten() equals the number of report lines in that file. Shutting down with a failing console callback doesn't throw and lands in the host's LogError instead. The last of these depends mostly on code beyond this file, which I still need to check.